The GIR compile pipeline has two placeholder steps that never do any work. Step 7 is meant to fuse chains of MxVs but never fuses anything. Step 10 is meant to put standard MxVs into their most compact modes but only runs an allocation check. As a result, compiled graphs keep unfused MxV chains and standard MxVs in modes that are less compact than they could be. Both steps should do their intended work.

In `handle`, step 7 calls `run_to_fixed_point` with a lambda that always returns false, so the loop finishes after one round and fuses nothing. Step 10 only calls `assert_not_allocated(gir, kGuardInternal)`. The mxv passes now exist, so I can wire them in. For step 7, I pass a lambda that calls `mxv::fuse_mxvs_step(gir, block_size)`. The fixed-point loop then keeps running rounds for as long as a round reports that it fused something. I read `config.block_size` into a local before the loop so the lambda captures a reference to a plain local rather than reaching into `config` on every round. The `std::nullopt` argument stays, which probably means there is no cap on the number of rounds. That relies on the step returning false once nothing is left to fuse.

For step 10, I replace the bare assertion with `mxv::simplify_standard_mxvs(gir)`. Simplification is a single pass, so it does not need the fixed-point loop. I need to include the mxv passes header. I should also check whether the step 10 pass does its own allocation check, since the explicit assert before it goes away. Tests should cover three things: a chain of several MxVs fuses fully across rounds, fusion respects the block size, and standard MxVs come out in their compact modes.